Turning a caught exception into text to show is written out twice today: once in the Qt guard and again in the book build. Each keeps its own "Out of memory" wording. The two should share one rule so they cannot drift apart. The build should stay free of any Qt dependency.

Today qtui::Guard has three catch clauses. It gives SOutOfMemory for std::bad_alloc, e.what() for a std::exception, and unknownText for anything else. WriteBook repeats the same ladder but writes the literals "Out of memory" and "Unknown error" itself. SOutOfMemory lives in the qtui guard header, so the build cannot share it without pulling in Qt. I will move the rule into the platform exceptions header as a helper that rethrows the exception currently being handled and maps it to text. The out-of-memory string will live there too. Callers then need only a catch(...) and pass their own text for the unknown case. That works better than a wrapper that takes a callable, because WriteBook catches around code it already runs inline.

The helper is valid only inside a catch block. Calling it with no active exception makes the bare throw call std::terminate, so the comment has to say so. The order of the catches matters: bad_alloc must come before std::exception. Guard converts the result with fromStdString instead of fromUtf8/fromLatin1. Both are probably fine for UTF-8 text, but this is worth a check. SUnknownException moves into maker/core/build.h so the build and the window share it, and the UI header then includes build.h. The Guard comment should now name the literal text. Tests should check that bad_alloc, runtime_error("x") and an int map to "Out of memory", "x" and the given unknown text.